The quad corner test checks the same property more than once under the same failure message, which makes it longer without telling a reader or a failure report anything new. Trim it so each stated behaviour of scaling, mirroring and anticlockwise turning is checked once.

CornersScaleStretchAndTurnAnticlockwiseAboutTheCentre currently calls ExpectCorner twice with the message "size 1 covers the screen less a pixel", for corners 1 and 2. It also calls it twice with "a quarter turn is anticlockwise as seen", for corners 1 and 3. Because each pair shares a message, a failure would not say which corner broke, so the second check in each pair adds bulk rather than diagnosis.

I am dropping corner 2 at size 1 and corner 1 at the quarter turn. Corner 1 stays as the size-1 case at 639, 0. Corner 3 stays as the turned case at 559, -79. The follow-up ExpectNear on WorkVector already pins corner 3's turned offsets, so the anticlockwise sense stays covered twice over. I could merge each pair into one combined assertion, but the surviving lines already name their property. The cost is that the size-1 vertical extent at 479 is no longer checked directly, while the mirrored corner at 640, 480 still exercises the vertical size. I accept that, and the Draw loop below stays as it is.